The standard preview window can't be told to stay above other windows, and it can't be told to open maximized or in any other initial window state. It also has no way to know that a page file has been loaded, so it re-runs the report instead of printing the stored pages. Reports need these preview options and a reliable loaded-pages indicator.

Right now the report's preview settings cover thumbnails, search and initial zoom (PrevInitialZoom), but nothing about how the window sits among other windows or what state it opens in. I'm adding a small enum beside TBRZoomState with normal and stay-on-top values. The initial window state I'm storing as Qt::WindowStates rather than a new enum, because Qt already has that type and the preview can pass it straight through. Defaults are fsNormal and Qt::WindowNoState, so existing behaviour stays as it is. The preview form probably needs a look so it actually applies both fields.

The page-file state isn't tied to any single report. The preview has to ask whether the last load came from a file, so I'm keeping it as a process-wide flag behind PageFileLoaded and SetPageFileLoaded. The TCustomBandRep constructor clears it, and the page-file loading code, wherever that lives, has to set it. A test should check that constructing a report resets a flag that was set before, and that the two new preview fields default as described.